Pi and the degree/radian conversions are defined again and again across the codebase. The ham dial, the ring dial, the geometry header and several test files each carry their own copy. Some are named `rad`/`deg`, some multiply by a `kDeg` factor, and the geometry header's long-double pi is written to only fifteen digits. These copies can drift apart in precision, and their short names clash with ordinary variables such as a `deg` unit string. I want every dial and test to take its angle conversions from one shared definition, so the results are consistent and the copies stop multiplying.

Right now the ham dial file defines its own `kPi` and `rad`/`deg` helpers in an anonymous namespace. `hamLayout` uses them to turn the latitude, the monthly declinations `23.5 * cos(30k − 210)`, the circle angles and the hour angles `15i` into radians, and to turn `asin` back into degrees for `altitude`. `hamIntersection` then takes `tan(rad(altitude))` for the two line slopes. Other files repeat the same thing in their own ways. The ring dial has `kDeg`, the geometry header has a long-double `kPi` and `kDegToRad` at reduced precision, the planar test fixture redefines `rad`/`deg`, and the ham test fixture redefines `rad`. Nothing is wrong with the ham arithmetic itself. The problem is duplication and inconsistency.

I'll route all of these through a single shared angles header and call its conversions `radians` and `degrees`. I'm not promoting the existing `rad`/`deg`, because `deg` in particular is already used as a local name: `computeRingDial` holds a `deg` unit string, and tests use `deg` and `rad` as parameter names. Where a file multiplies by a factor rather than calling a function, as the ring dial does, it can use a radians-per-degree constant from the same header. Bare uses of pi can come from the standard library's `std::numbers::pi`. The geometry header should include the shared header instead of keeping its own constants. Any code that still refers to the old `kPi` or `kDegToRad` names from there probably needs a look, because those names go away.

The numerics should be unchanged, or differ by at most rounding. `d * kPi / 180` and a shared conversion may not be bit-identical, but in the ham dial only the centre goes through `rnd`, and it doesn't involve angles. The altitude clamp to [-1, 1] before `asin` stays, and so does the parallel-slope guard in `hamIntersection`. The test fixtures change alongside: the ham and planar tests drop their local helpers and use the shared ones. While I'm in them, I'll also have them set the language through the shared helper rather than poking `language` and `stringOffset` directly.

For tests, the existing check that hour points are the meeting of the recomputed altitude lines should keep passing within its tolerance, since it recomputes the same geometry independently. The shared conversions deserve a small test of their own. `radians(180)` should equal pi, `degrees(pi)` should equal 180, and a round trip should return the input within a few ulps.